When the last user gives up the environment and a new one starts, it reapplies the remembered tracing setting and creates the trace file fresh. This wipes the trace the earlier environment wrote into that same file. A restart should append to a file this process already wrote, so the earlier trace survives. Explicit SetTracing calls should keep today's behaviour.

Today the constructor of TKavrelEnvironmentQM calls SetTracing with the remembered active flag and file name. SetTracing always builds the tracer with false as its second argument. For the remembered file name that means starting the file over. The trace the previous environment left in that file is lost, even though nothing else touched the file in between. I want only the constructor path to keep what is there. A public SetTracing call from a user asking for a new trace should still start fresh. So I'll move the body into a private SwitchTracing that takes keepWritten. SetTracing passes false and the constructor passes true.

Keeping a file just because it exists would append to files from other runs or other programs. That matters most when the name is relative, because it can point elsewhere after the current folder changes. So the trace writer records device, inode, size and modification time when it closes a file, and TraceFileWrittenHere compares those with a stat of the name. A file that was recreated, or changed by something else, no longer matches and is started fresh. The recorded set is never freed, so it outlives any single environment. The header comment on SetTracing has to mention this restart behaviour.

Tests should cover three cases. A restart appends to the earlier trace. An external edit between environments makes the file start fresh. An explicit SetTracing still starts fresh.